The sweep index keeps a small grid's slots in one flat array, which saves a load on every lookup. Whether it does so is decided on the size of the whole box, though, and the box can be much wider than the grid because a "$" jump can send a pointer far past it. One distant jump therefore moves every lookup in an otherwise small grid onto the slower tiled path. Lookups for the grid's own cells and the ring around them should stay on the fast path whenever those cells alone are small enough. Only cells a jump reaches beyond that area should pay for tiles.

Today `refit` sets `width` and `height` for the whole box and compares `width * height` against `FLATLIMIT / 4`. If the box fits, it keeps every slot in `flat` and allocates no tile directory. If it does not fit, `flat` is empty and every lookup inside the box in `find` goes through `tiles[tileof(...)]`. The box width comes from `boxwidth(columns)`, and the file's own comment says it also covers cells a "$" jump takes a pointer to. So the choice depends on where jumps land, not on the grid. That is the cause: a tiny grid with one far jump loses the flat array for all of its cells, even though nearly all traffic stays within the grid and the ring one cell around it.

I could raise `FLATLIMIT` or keep the box flat up to some larger size, but that would only move the threshold. A far jump would still either waste a large zeroed array or drop the fast path. Instead I want both layouts at once. A flat region spans `columns + 3` columns starting at column -1, covers the full `height`, and is kept only when that region alone fits the limit. The tile directory always covers the whole box. `find` first tests whether the cell lies in the flat region and returns the flat slot. Otherwise it does the existing box check and tile lookup. `allocate` has to match: a cell in the flat region goes straight to `find` and never creates a tile. The directory still has entries for those positions, but they stay null. When the grid is too large, the flat width is 0, the first test never passes, and behaviour is the old tiled path.

`fit` currently decides whether to refit by comparing `boxwidth(columns)` against `width`. I will compare `columns + 3` against the stored grid width, and `lines + 2` against `height` as before. I still need to check whether `boxwidth` can change the box width while `columns` stays the same. If it can, that case needs its own refit trigger. The index arithmetic in `find` uses the flat width as the row stride, not `width`. The comment on `flat` and the header comment should describe the split.

Edge cases: a cell just past the flat region's right edge but inside the box must fall through to a tile. A tile that straddles that edge gets allocated, but only its slots outside the flat region are used. Cells at column -1 and line -1 map to index 0 in both layouts. A test should use a small grid with a "$" jump far to the right. It should check that pointers in the grid and in the ring are still indexed and swept, and that the jumped pointer is found in its tile. Changing the column count should trigger a refit that reindexes every pointer.